A page served to the embedded browser can fail to load or never report that it finished. The engine's own address for the page may differ from ours inside QUrl and compare unequal. Also, one engine start failure currently disables the engine for good. Pages should load and report reliably, and each new page should try the engine again.

The owner callbacks mayLoad, loadFinished and pageDrawn compare the engine's QUrl with the address we served using operator==. The browser program's FollowLink does the same with the fragment removed. QUrl can keep an empty part, such as an empty query or fragment, in one address and not in the other, even though both are written the same. A page we served can then be refused, its load never noticed, or a link inside the page sent out as if it pointed elsewhere. I'll add a small inline helper in this header that compares the FullyEncoded forms, since that is what "the same as written" means here. Normalising each URL at every call site would spread the fix around and is easy to miss in one place. Every one of those comparisons, and both about:blank checks, should switch to the helper.

Separately, the engineFailed comment promises a reason "told once". The view now clears its failure in Serve and tries again, so the comment should say that the next page served retries. A test should pin two things. First, two URLs differing only by an empty query or fragment are treated as the same. Second, distinct paths still differ.